The store check reads both files whole into memory, so a large or sparse file, even mostly empty, can exhaust memory before any verdict. It can also only check a folder by path, not an already open store through its own files. A damaged store should never be written, and reading commands should still print what they can read but report the damage, naming the file it lies in.

Today checkStore(folder) calls readWhole on both files and builds TChecker from two byte vectors. page() and record() memcpy units out of those vectors, and pageUsed_ and slotUsed_ are vectors of char, one byte per unit. Memory therefore follows the file lengths. A sparse file of gigabytes costs gigabytes even when the tree is tiny. I want the checker to read one unit at a time. That argues for an abstract source exposing the two file sizes and per-unit reads, not a memory map. The folder overload can open the files and implement the source itself. An open TBPlusTree can supply its own through a Verify() method without reopening or double-locking. The used maps become vector<bool>, a few bits per unit. Reads raise IoError, and that is documented on the interface.

Callers also need to say which file is damaged. TCheckReport gains a flag recording whether the first problem lies in the record file, set only when Problems is still empty. Next to it I add damageMessage, which builds the Japanese "ファイル … が壊れています" text from the first problem and the right path. The CLI's reading commands then report damage on stderr with status 1, and the store refuses writes once a check finds damage. Tests should pin down several things. A hugely sparse file should be checked without reading it whole. The first problem in the .idx file should name that file. Length checks should still report non-multiples of 1024 and 124.